The desktop front end's closing box should explain why (1+k) is missing when the data holds only a single run, and not only when several runs exist but too few fall in range. Users with a one-run file should get the same clear note.

The NotesAndTheClosingBox test already checks that small_KAVREL_BAS.DAT, answered with "2" as the fifth answer, ends in the note "(1+k) not found: at least two runs with 0.1 < Fn < 0.2 are needed." Nothing yet covers a file with exactly one run, which is the smallest input where the form-factor step must give up. Whether the desktop path handles that case the same way as the multi-run one still needs a look. A lone run could slip past the count check or hit some other failure before the note is built. I pin it down with a case rather than assume it works.

I write the one-run file inline instead of adding another data file. It has nine header lines, one run, the hull block with Sw and Lwl, and temperature 15. The answers match the existing case except that the fifth one is "1", not "2". The test should expect exactly the same note text, so that both routes to "not found" read the same in the closing box.